When the server answers a registration with success but sends the `api_key` as something other than text, such as a number, the app should not accept that reply. It should not report it as an empty login reply either. Registration should fail with a message that describes the type mismatch, and nothing should be stored, so malformed server replies are reported clearly.

In the registration failure tests, each data row pairs a server reply with the exact message expected in `result.message`. The empty-key and no-result rows both expect "پاسخ ورود خالی است". A key of the wrong JSON type probably goes through `toString()` and turns into an empty string, so it gets that same empty-reply message. That hides the real problem. The reply reader should instead reject a non-string `api_key` with its own error text, and the repository code that reads the reply needs a look to make sure that text is passed through. I don't want to tie the test to the reader's exact wording, so the new row uses "*" as a marker.

For the marker, the test function checks only that the message is non-empty and is not the empty-reply text. Other rows keep the exact `QCOMPARE`. The test also pins down what every failing row already checks: `TempDb::apiKey` stays empty, the secure log is untouched, and only one request path is recorded.